The fast sieve pass, along with the small-number fix-ups, only works on the global `PrimeBits` bitmap at the global `MaxNumber` bound. Tests and benchmarks must set that global state to exercise it. The pass should work on any bitmap and bound the caller passes in. The default first segment size should also be raised from 32768 to 40960.

Right now `SievePass(const SegmentSizes &)` reads `maxinput::MaxNumber` and writes `PrimeBits` implicitly. `FixUpSmallNumbers()` goes through `ClearBit`/`SetBit` on the global. `BuildBlock` and `CopyBlockOverBitmap` reach for `PreSieveBlock` and `PrimeBits` directly. So the comparison test against the plain reference, and the benchmark, can only drive the pass after mutating `MaxNumber`. I want the pass to take the word pointer and the bound explicitly. Its contract becomes: over the BitmapWords(max) words, leave bits of odd numbers from 3 to max set exactly for primes, and leave bits above max untouched.

A shared helper for the word count, (max >> 6) + 1, replaces the repeated expression in both InitialPhase versions. The fix-ups can act on words[0], because 1 through 13 all fall in the first word. `InitialPhase` and `GeneratePhase` keep their global-facing signatures and pass the globals in. I am also raising the first default segment size from 32768 to 40960; the other two sizes stay 524288 and 4096. Callers to update are the plain reference, the benchmark and the fast-vs-plain test. A small shared test fixture can absorb the duplicated RunInitial/RunBoth helpers. Tests should pin that the pass matches the plain reference for various max values and sizes, and that small bounds still give 0x64B4CB6E.